When a results file stops taking lines, every line held after it waits too. A line kept for an earlier file that will not open blocks the lines for the current file, even when the current file could be written. Held lines also go out one at a time, so a long backlog reopens its file for every line. When the program shuts down, anything still held is simply lost. Held lines should reach every file that can take them, in the order they were held for that file. Lines that still cannot be written should be saved somewhere at the end rather than dropped.

Today `file.held` is a flat queue of single lines, each carrying its path, its text and a `replacesFile` flag. `FlushHeldLines` takes the front line and routes it. If the line is for the current name and does not replace the file, it goes through `WriteThroughHandle`. Otherwise it goes through `WriteByPath`, which calls `WriteTextLines` or `AppendTextLines` for that one line. The loop returns on the first outcome that is not `kWritten`. So one unreachable path stops everything queued behind it, whatever file those lines belong to. A backlog for a former file also pays a full open, append and close per line.

I want to group held lines into batches: a path, a create-first flag and a queue of lines. A new line joins the last batch when that batch is for the same file and the line does not start a fresh file. Otherwise it opens a new batch. I merge only into the last batch, not into any batch with the same path, so the global order of batches stays meaningful. A header line for `CreateResultsFile` always starts its own batch, with create-first set.

Writing a batch first empties the file when create-first is set: it closes the handle if that handle points at the path, then calls `WriteTextLines` with no lines. Then it clears the flag, so a later retry after a failed open does not truncate what is already there. The current file keeps using `file.handle`. Any other path reuses the handle if it happens to be open on that path, and otherwise uses a one-off `AppendFile`. Lines leave the batch as they are written. A failure partway keeps only the unwritten tail, so a retry never duplicates a line.

The flush walks every batch instead of stopping at the first failure. When a batch fails, I record its path as shut. Later batches for that same path are skipped, which keeps per-file order while other files still get their lines. The result is `kWritten` only when nothing is left held. Otherwise it is `kHeldFailed` if any write failed and `kHeldRefused` if opens were only refused. Callers keep the same three outcomes, though I still need to check how they react to each one. A simpler option is to sort held lines by path and flush per file, but that would lose the interleaving between a create batch and later appends to the same name. Skipping shut paths keeps that interleaving.

For shutdown, I add a function that flushes once more and closes the handle. It then writes each remaining file's lines, in held order, to a companion named after the file with a pending suffix. If that companion cannot be written beside the file, it falls back to the bare file name inside a given directory. The function drops the batches it saved and returns the companion paths, so the caller can tell the user where they went. Lines that fit nowhere stay held. The header has to change with this: the batch type, the container for `held`, `HeldLineCount`, the companion-name helper and the save function. The container must allow `erase` during iteration and `std::erase_if`. The existing tests that counted `held.size()` now count lines with `HeldLineCount`.

Tests should pin down several things. A refused former file must not block the current file. Per-file order must survive across two batches for one path. A failure partway must leave exactly the unwritten lines. Create-first must not truncate twice. On save, companions must group lines by file, the fallback directory must be used when the beside-the-file write fails, and lines with nowhere to go must be left in `held`.